The history sink can hang or spin. Quitting joins the writer thread unconditionally, and flush waits without limit, so a log file on a hung share or a pipe nobody reads keeps the panel from exiting. When the current file cannot be renamed away at rotation, for example because another process holds it open, the writer retries the rotation on every pass and never writes. I want quitting and flushing to give up after a short, bounded wait. A failed rotation should let the file grow to a fixed limit, warn once, and try again only later. The retry interval should be configurable.

Today the destructor sets m_stop, wakes the thread and calls join(). flush() waits on m_written until m_writtenCount reaches the target or m_stop is set. Neither wait has a limit. If the writer thread is blocked inside a write to a stuck disk or a full pipe, both calls block with it. For a fatal message or at shutdown, that means the process never ends. Failed opens are retried after a fixed RetrySeconds of 30, measured with QDateTime against the wall clock. A test cannot shorten that interval, and a change to the clock moves it.

Rotation is worse. write() finds no room for the next line, the file is not empty, and it calls rotate() and continues. rotate() closes the file and ignores what QFile::rename or QFile::remove return, then calls open() again. If the rename fails, open() reopens the same full file, the loop finds no room again and rotates again. The writer thread spins forever and writes nothing. The lost-lines note is also written only when the file is reopened. Its bytes are not counted against fileBytes, and a failed write of the note is not checked.

To put a limit on shutdown, the waits have to be timed, and the thread has to be allowed to outlive the sink. A detached thread must not touch the sink's members afterwards. So I move everything the thread uses into a nested Writer that the sink and the thread share through a shared_ptr. The header then keeps only the path, the message handler state, the pointer and the thread. flush() and stop() use wait_for with a StuckWait of 1500 ms. stop() waits for a new m_ended flag, which run() sets after it closes the file. The destructor joins when stop() succeeds. Otherwise it calls leaveBehind() and detaches. The caller's warn callback may capture things that die with the sink. For that reason every call to it goes through tell(), which holds m_callerMutex and checks m_abandoned. leaveBehind() sets that flag under the same mutex and gives the last warning itself, so nothing reaches the callback once the destructor returns.

I don't want a failed rotation to retry immediately, and I don't want to drop everything either. The rotation result now comes from a QFile for the current path, so its errorString can be reported. The current file is still closed first, because Windows won't rename an open file. After a failure, rotationDue() holds further attempts off for retrySeconds, and the same batch never tries twice. Until then the file takes whole lines up to twice fileBytes, and lines past that are added to m_lost. rotationFailed() warns once for each run of failures. It also leaves a note that goes into the history with the next line that is actually written.

Both notes, the rotation note and the lost-lines count, are built by notes() and put in front of the chunk. Their size counts toward the room in the file, and the note and chunk are checked as one write. m_lost and m_rotationNote are cleared only after a write succeeds. Splitting batches into whole lines moves into wholeLines() so the normal cap and the doubled cap share it. A single line longer than a whole file still goes alone into an empty file. Steady_clock replaces QDateTime for the retry timers, and retrySeconds becomes an option.

Tests should cover these cases. With a short retrySeconds and a rename that cannot succeed, the writer returns instead of spinning. The file stops near twice fileBytes. warn fires once, and the note and the lost count appear after recovery. A writer blocked on its output lets the destructor return after about StuckWait, and warn is not called afterwards. flush returns after about StuckWait in the same situation. Callers of flush, and the header comments on warn and the destructor, probably need a look too.